Drawing underlines on a memo is wasteful when the memo is much taller than the page. Every rule the memo's height allows is drawn across the full width, even though only a page's worth can ever show. On huge memos this makes rendering slow, and the y position of far rules can overflow an int. I want the output to look exactly as it does now wherever it shows, at a cost that depends on the visible area rather than on the memo's height. Printing to a picture, which grows with what is drawn, must still record every rule.

Today DrawUnderlines works out a step from LineSpacing, ZoomY and the canvas font size. It then loops over i from 0 to Height / step, drawing a full-width rule at first + step * i with DrawReportLine. Nothing limits the work to what can appear. A memo far taller than any page therefore costs time in proportion to its height, and step * i is done in int. I will ask the painter for VisibleCanvasArea. If that area is empty, or the memo has no rule at all, I return early before saving the painter. Otherwise I index the rules with int64_t and draw only the range between the rule nearest the top of the visible area and the one nearest its bottom. The top uses a floor division that rounds correctly when y is above first. The bottom is pushed down by step - 1. Both ends are clamped to the range 0 to count - 1.

This relies on every rule having the same pen and ends. Any visible point that some rule covers is then also covered by the rule nearest to it, so dropping the others changes no pixel, however wide the pen. A simpler guess such as "skip rules more than a pen width away" would need more care. I also clip each rule horizontally to the visible area grown by width / 2 + 2. That margin should cover the round ends of wide pens and any anti-aliasing. The period passed is 0 because the line is solid. On a picture the visible area is unbounded, so the clamp still yields every rule.

Tests should compare the pixels of a tall memo drawn onto a partly visible page against the old result. They should cover a wide frame, rules just above and below the clip, a memo shorter than one step, and a picture target that still receives all rules.